Discovery is only checked inside one process today, by feeding hand-made datagrams to the sniffer. Nothing shows that two real running copies of the workstation program on the same network find each other and list each other as send targets. Discovery datagrams should also say which user is signed in, taken from the account's settings, with sensible defaults when nobody is. I want the program to be told which address and network it lives on and which discovery port to use, so several copies can share one machine and a test can prove the whole path end to end.

Right now the discovery tests start the sniffer in the test process and push datagrams at it through a `sendDatagram` helper. A `message` builder makes the JSON, and `pumpUntil` runs the main loop until notifications arrive. They check that the host's own address and foreign `msg` values are ignored. They check that a missing `appid` is rebuilt from the name and the address, that empty or non-Base64 text changes nothing, and that `sendTo` refuses oversized texts and bad addresses. That proves the parsing. It never proves that two running installations answer each other's pings and write each other into the `neighbor` table.

The reason is structural. One process can only be one installation. A second one on the same machine would bind the same port on every address and would take the same address as its own. The program needs to take a single address from a declared network, bind its receive socket to that address alone, and optionally use a discovery port other than the default. With that in place, the honest test is to launch the real program twice. Each copy gets its own home and writable path, its own loopback address inside a small /29 network, and a shared port chosen for the test. Then I read each copy's store. I prefer this to more in-process fakes because it covers the sweep, the reply and the persistence all at once.

To pick that port, `freePort` should probe with `INADDR_ANY` rather than loopback only. The two programs bind specific 127.0.0.x addresses on it, and a port that is free on every address cannot collide with them. Another test may meanwhile be running the program on the usual port, so a fresh one keeps them apart. `listedInstallations` opens the store and selects `ip` from `neighbor` where `device=2`. It has to tolerate the file not existing yet, so it checks `access` first. The wait loop polls every 100 ms for up to 600 tries. Sweeps come every five seconds and a sanitiser slows start-up a lot, so a minute is a generous bound. On failure the copy's log is attached to the assertion. The test skips when the program is not built or there is no display. At the end both copies must stop and exit with status 0, which also exercises the stop handshake with a real process.

Datagrams are to carry a `userid` when someone is signed in. The reader behind that is probably `login::getLoginState`, so I also pin its contract. In a temporary writable path with a fresh `UserDefault`, it yields "0" and "0" when nothing is stored. After `app_logined` and `app_login_id` are stored, it returns "1" and "1234". Afterwards I destroy the instance and reset the writable path so other tests see clean state.

The injected-datagram tests and the send-limit test go away from this file, along with their helpers and the `UIJson` include. Before dropping them I will make sure their cases stay covered somewhere else. That means own-address filtering, the rebuilt `appid`, garbage and oversize text, and the `sendTo` return codes, especially now that the receive path drops truncated datagrams and text that is not one whole JSON object.

Elsewhere, the socket layer needs a bind address, the sniffer needs a default bind address and a login-state hook, and the program's entry point has to read the network and port settings from the environment. The header comment should say the tests now cover the running application.